When the digit-grouping option (3桁区切りで表示) is on, the side pane shows values with grouped digits. The tooltip for a name in the expression editor still shows the raw value, such as "m = 153093". The tooltip should show the value the same way the side pane does, so both views agree.

Today HoverText builds "name = value" from the stored value string exactly as recorded. It does add "(n回代入)" when there were several stores, and a 登録定数 line for registered constants. It has no idea whether the user turned grouping on, so the hover and the side pane can disagree about the same variable. The main form's hover handler knows the option through Menu.Options.mGroupDigits, so I'm passing a bool into HoverText rather than having the document layer reach into UI state. I'm defaulting it to false so existing callers keep their output. When the flag is set, the value goes through GroupDigits from engine/DigitGrouping, probably the same helper the side pane uses. Reusing it keeps the two views consistent, and I don't have to write a second grouping routine. Function descriptions and 未定義 never touch the value, so they stay as they are.

In the test table I'm adding a trailing grouped field that defaults to false, so existing rows keep their meaning. I'm also adding one row with grouping on: "m = 76546.5*2; |m" should give "m = 153,093". That case checks that the computed value gets grouped, and that a whole result doesn't trail a fractional part.